The send jobs, such as the USB export and the screen download, and their shared test helpers live under the UI dialogs tree, even though they are not dialog code. Tests reach them through dialog paths. They should move to a send area of their own, with every including file updated, so the layout matches what the code is and the build keeps working.

Today UsbExportJob and ScreenSendJob sit under ui/dialogs/send. SendTestSupport sits under tests/ui/dialogs/send. Every journey and xvfb test includes them by those dialog paths, including this card journey file, which pulls in SendTestSupport alongside the colony, link and send dialog headers. The jobs are non-dialog logic, so their home should be a top-level send directory, with the test helper mirrored at tests/send. I am moving the files rather than adding forwarding headers at the old paths. Stale paths would keep the confusion alive, and there are only a handful of includers to fix.

In this file only the SendTestSupport path changes. While I am editing the include block, I will also re-sort it alphabetically. The colony dialog headers, TColonyManager, TDlgColonyAddDevice and TDlgGprsColony, are out of order today, so they move into place between the controls and link headers. Nothing functional changes. The build files probably need their source lists updated for the moved files, which I still need to check. The real test is that every suite compiles and runs unchanged. No new assertions are needed.